Pairs the user marked "not duplicates" are pruned of vanished items during every duplicate scan, and the only guard is that the loaded list is non-empty. A data file cut short can therefore drop pairs whose items are still in the account. Pruning should happen only after a load that read that kind whole.

Today `ForgetVanishedPairs` takes the record vector from `ClearedRecords`. The smart and exact scans for contacts and events each call it with that vector before grouping. Its only guard is `records.empty()`, meant to skip a kind that was not loaded. That guard says nothing about a data file cut short. In that case the vector is partial, and `KeepPresent` forgets pairs of items that are still in the account. The scan also has no knowledge of whether the load was complete. The load does know, through `m_bCountCut` and `m_nRecordsWhole` against `m_nRecordsAnnounced`.

So I am moving the call into `LoadServices`. It runs only when everything loaded, the kind was chosen in `AppFlag`, and the util read whole. Because the caller no longer holds a vector, the template will walk the records through first/next function pointers such as `FirstContact`/`NextContact`, and I am dropping the empty check. With the call gone, the exact scans become plain `ScanDuplicates`. Tests should pin down three things: a truncated contacts file keeps "gone.vcf" pairs, a whole file forgets them, and an unchosen calendar keeps its event pairs.